The command-line subcommands, including export and sites, mix two naming styles. Top-level functions such as RunExport, OpenArchive and ExportSiteCsv use PascalCase, but the methods and fields they call use lowerCamelCase: the argument helper, the report, the archive range and site records, and the time formatter. That makes it harder to tell the project's own code from Qt's. Project-owned methods and data members should follow one PascalCase convention throughout the CLI code. Behaviour must not change: the same options, messages, JSON keys, output and exit codes.

RunExport builds a CliArguments with the archive option plus --site, --from, --to, --csv and --time-format. It parses the arguments and checks the site, the two time bounds and the format name, then writes the CSV and reports the site and the path through Report. RunSites lists each ArchiveSite as JSON rows and text lines. Every call on project types here is lowerCamelCase: options.addOption, options.parse, options.value, options.isSet, options.json, CliArguments::usageError, report.add, report.addRows, report.print, times.text. The fields are lowerCamelCase too: range.from and range.to, and site.name, recordCount, firstStamp, lastStamp and lastCollection. Meanwhile the free functions and enums in the same file (ReadTime, DefaultExportFileName, Fail, ExitCode::UsageError's neighbours like ArchiveError) are already PascalCase. So the inconsistency is in our own type members.

I want every project-owned method and public data member in PascalCase, so a reader can see at a glance that isEmpty, toString, arg, append and parser_.isSet are Qt's and AddOption, Value and Print are ours. I am renaming the members rather than the free functions back to camelCase. PascalCase already dominates at namespace scope, and renaming members touches fewer concepts. Private members keep their trailing-underscore form (parser_, reach_, synopsis_) because that suffix already marks them and does not clash.

The rename has to land in one step across the declarations and all callers. CliArguments changes in its header and source: AddOption, AddLoggerOptions, AddArchiveOption, Parse, IsSet, Value, Positional, Json, Reach, UsageError, and the private HelpText and ReadLoggerOptions. The comments that mention parse() and addLoggerOptions() should follow. LoggerReach's fields become Port, Baud, Modem, Number, ModemFile, DialSeconds and Trace. The download subcommand's DownloadRequest fields and its call to the logger's Connect change the same way. In this file I also depend on ArchiveRange (From, To), ArchiveSite (Name, RecordCount, FirstStamp, LastStamp, LastCollection), ArchiveTimeText::Text and Report's Add, AddRows and Print. Their declarations and every other user of them need the same rename, and I still need to sweep the remaining subcommands and any GUI code that shares the archive types.

I need to watch that I only touch our identifiers. The JSON keys and option names are strings like "site", "records", "last_collection", "from" and "time-format". They are part of the user-facing interface and must stay lowercase exactly as they are. The loop over {"from", "to"} compares the option name against u"from" to pick range.From or range.To, so only the member names change there, not the literal. The local lambda named time and locals like stamp, collected and formatName are not members and can stay as they are.

There is no logic change. Conditions, defaults (ShortDate unless iso or utc, the default CSV file name from the current time) and error messages all stay identical. The risk is purely at compile time: a missed caller fails to build rather than misbehaving. Names that collide, such as a member called Json next to QJsonValue or a Qt method of the same spelling, need a quick check.

For tests, the existing CLI tests should pass unchanged once they are updated for the new member names. What they should pin down is that the user-visible surface is identical. Export with a bad --from still returns the usage code with the same message, and a bad --time-format is still rejected. Sites --json still emits the keys site, records, first, last and last_collection, and the text lines keep their "%1: %2 records, %3 to %4, last collected %5" shape.